When an export fails, the GUI's export commands receive nothing but a flattened error string, and whether a run failed or was cancelled has to be read off a status field. The writer layer already knows what kind of failure happened, for example out of memory, an encoder that is unavailable, invalid input or an I/O error, but that information is lost before it reaches the export commands. The export commands should carry the structured outcome of a run through to the error dialog. Codec selection should use the container-neutral movie naming that now applies to MP4 and WebM as well as AVI.

Today CExportCommands::Run sets result.szError to checked.FullText() when CheckOutputRunRequest rejects the request. StartRun branches on result.status == OutputRunStatus::Failed and shows Tr(result.szError). SaveSingleFrame shows the same string when !result.ok(). So a typed Result is flattened into text at the first opportunity. The writer side now builds Result values with an ErrorKind: CAviWriter::FailWrite and FailOpen call KindOfCode, and GetFailure returns a Result. Once OutputRunResult holds an outcome Result instead of a string, keeping the Result whole is the natural fit. Run can assign the checked Result directly to result.outcome and lose nothing.

I will replace status comparisons with the result's predicates, Failed() here and Cancelled() as the tests use it. That way the caller does not need to know how failure is encoded. At the dialog I call outcome.FullText(), so the message text for the user should stay what it is now. The tests already assert result.ok() and print outcome.FullText() on failure, so both paths keep a readable message. The codec callback changes to take MovieCodecEntry and to return kMovieCodecCancelled. The behaviour stays the same: a non-AVI container returns the cancel value if there are no entries, and 0 otherwise. Only AVI opens ChooseAviCodec. I am keeping ChooseAviCodec's name because it really is AVI-only.

One edge case matters. Cancellation must not fall into the Failed branch and show an error dialog. That depends on Failed() and Cancelled() being exclusive, and on ok() being false for a cancelled run, so I should check how OutputRunResult defines them. Every other consumer of szError and OutputRunStatus, such as the CLI and the tests, has to move as well. A test should pin down that a cancelled run reports Cancelled() and writes no files, and that a failed request's outcome keeps its kind and its full text.